The Postgres staff directory source is out of step with the project's formatting conventions, such as the column limit the formatter enforces. Bring it back into line so that formatter checks pass and later diffs show only real changes, with behaviour exactly as it is now.

The file's layout does not match what the formatter produces. `PostgresStaffDirectory::Has` is a one-statement body that returns `FindSeq(email) != 0`, yet it is split over three lines. The brace initializer in `List()` wraps the `rows.Text` arguments earlier than it has to. With the configured column limit, the formatter wants the short function on a single line and the initializer arguments packed more tightly. That is probably why a format check flags this file.

I will reflow only those two spots and leave the logic alone. The same `FindSeq` comparison stays. The member fields stay in the same order, from column 0 through column 7, with `std::stoll` still applied to the first column. Rewriting `List()` some other way, for example with a helper that maps rows, would go beyond a formatting fix. No new test is needed. The existing directory tests should still pass, and the formatter check on this file should come back clean.